The command-line search looks up the MIME type of every file it finds, even when no report is written or the report leaves out the type column. On large trees this makes searches slower for no visible gain. The type lookup should run only when its result is actually shown.

Right now runCli always builds CVellickDoc with the fileTypes source, so every found file probably gets its type resolved through the MIME database. The only place a type name is ever shown is the type column of a report. That column appears only when a report path is given and the report's includeType option is set. In every other case the lookup is wasted work. I'll compute whether types are shown from options.reportPath and options.reportOptions.includeType, and pass nullptr instead of fileTypes when they are not. I'll add a short comment explaining why.

I'm assuming CVellickDoc already accepts a null FileTypes and then leaves the type empty. I still need to check that in its constructor and where types are resolved. I also need to check that no other output path in runSearch, such as stdout listing or the listed-file loading, reads the type. Tests should pin down two things. With a report that includes the type column, the type names still appear. Without a report, or with includeType off, the search never asks the file-type source.